Several test sources no longer match the project's formatting rules. Lines run past the column limit, and includes are not in the order the formatter wants. Anyone who runs the formatter on a test file gets many unrelated whitespace edits mixed into their real change, which makes reviews noisy. The damaged-file and save tests in this file, and the other updater and staged-file test sources, should look exactly as the formatter produces them. Test behaviour, expected messages and string contents must not change; this is a layout-only cleanup.

The test file for damaged and partial table loads is correct in what it checks, but its layout has drifted from the formatter. Many calls are long one-liners: `EXPECT_EQ` lines with a long `QStringLiteral` message, `Load(...)` calls built from concatenated CSV literals, the `PrintTo` stream chain, the `QStringEncoder` constructor with its ternary flag, and the `QDir::entryList` check in `ExpectUnchanged`. These all run past the column limit the formatter now enforces. In the include block, `<sys/resource.h>` comes before `<gtest/gtest.h>`, which breaks alphabetical order.

This is probably not one bad edit. The formatter settings and the files have simply drifted apart. The same pattern shows up in the upgrade-window tests, the staged-files tests and the installer tests. In the installer tests, the file's own header `UpgradeInstaller.h` belongs first and `<utility>` belongs after `<sys/stat.h>`, at the end of the angle-bracket includes. So I treat this as one cleanup across the test sources rather than a fix to a single file.

I want to run the formatter and accept what it writes, not rewrap lines by hand. Hand edits would only match the tool by luck, and the next run would churn them again. The tool's choices are sometimes odd: it breaks right after `EXPECT_EQ(` and indents the whole `Load(...)` call under it, and it moves the `QStringLiteral(...)` message that `.arg(kept + 1)` is applied to onto its own line. I still keep them, because a file that reformats to itself is the whole point. I do not change any logic, names or expected messages alongside this, so the change stays easy to review as whitespace only.

There are a few things to check afterwards. Adjacent string literals must stay separate tokens and must not be split or joined in a way that changes the bytes. The CSV inputs with `\r\n`, the `"dziewięć"` and `"Łódź"` text, and the `"<no error>"` expectations have to come out byte-for-byte the same. The trailing comment about the quotes and the record delimiter must stay attached to the `.arg(TwoxCustomCSVStreamFormat::MaxLineLength + 3)` expression it explains. The `<< kept` and `<< c.Label` streamed onto assertions must still apply to the same `EXPECT_EQ`. Reordering includes in a test that uses `<sys/resource.h>` and `<csignal>` has no effect on the build. Moving the main header first in the installer test is slightly better, because it shows whether that header compiles on its own.

Nothing outside the test sources needs to change for this. The formatter configuration is probably already what the project wants, so I leave it alone. I should still look at whether any other test or source files are out of step and, if so, include them, so a later formatting pass over the tree is a no-op.

No new test is needed. The existing suite must pass with exactly the same results, since only whitespace and include order move. The useful check is to run the formatter again over every touched file and confirm it reports nothing left to change.